When the reader refuses a file, for example because its container or codec is not one the tool writes, its video cannot be decoded, or it exceeds the memory budget, the error is reported but the FFmpeg objects already set up for that file are never freed. A leak checker flags every such refusal, and a process that checks many inputs keeps leaking. Whatever stage opening a file reaches before it is refused, everything allocated up to that point should be released, and the error messages should stay exactly as they are.

The Demuxer constructor opens the container, finds the stream, allocates the codec context, packet and frame, and calls Check at each step. Check throws a ToolError on failure. The only cleanup is in ~Demuxer, which frees the frame, the packet, the codec context and the container. In C++ a destructor runs only for an object whose constructor finished, so a throw from anywhere in that constructor skips ~Demuxer, and everything allocated so far leaks.

I could wrap the constructor body in a try/catch that frees and rethrows, or hold each pointer in a unique_ptr with a custom deleter. The try/catch repeats the cleanup and is easy to get wrong when a step is added. unique_ptr would change the type of every member that the rest of the code passes to FFmpeg. Instead I move the four raw pointers into a small base struct whose destructor frees them in the same order as now. A base subobject is fully built before the Demuxer constructor body runs, so its destructor also runs when that body throws. The pointers start as nullptr, and the FFmpeg free calls, which take a pointer to the pointer, are expected to accept null ones, so a refusal at any stage is covered. The base deletes copy construction and copy assignment, which keeps Demuxer non-copyable, so its own deleted copy members and destructor can go. Member access stays the same, so the other code that reads the demuxer should need no change, though that still needs a look.

While here I rename NextPacket's parameter from frame to number. It hides the frame member, and that is misleading now that the member lives in a base. The messages remain "frame N cannot be read" and "is cut short". A test should run refused inputs under a leak checker, at least one refused at each stage, and check that nothing leaks and the messages are unchanged.